Working out the amplification is slow because each attached vertex is placed and measured alone, one scalar at a time. I want four attached vertices handled together in SIMD lanes, with each lane giving exactly the value the scalar path gives now.

In this file a local `squareRoot` for `Float4` sits in an anonymous namespace. It uses `_mm_sqrt_ps` under `__SSE__`, with a per-lane `std::sqrt` fallback, and `immintrin.h` is included only for it. The amplification code keeps a `std::vector<Attachment>` and a `rest` array of `Lanes4`, probably working one vertex at a time. To do four at once, `unitNormal` and the new lane-wise distance need a square root that works on both `float` and `Float4`. So `unitNormal` calls an unqualified `squareRoot` instead of `std::sqrt`, and the vector overload has to live in a shared header, probably next to `Float4` in the bezier/lanes header.

If I keep this file-local copy as well, it would clash with that shared overload or silently shadow it. So I delete it and the intrinsic include, and still need to check that the shared version covers both the SSE and non-SSE builds. On the other side, `evaluateSubPatch` and `blendedPosition` become templates over the scalar type. Field-wise arrays with three floats of padding make four-wide loads always in bounds. A test should check that each lane's move matches the scalar `placedPosition` distance, including a tail count that is not a multiple of four.